The menu's application icon is not produced from the built picture archive. The picture tool should be able to read an already-built archive and write the icon as PNG files at several requested pixel sizes. That way the icon stays in step with the archive's artwork.

Today main parses an optional archive path and an optional --contact-sheet argument, then builds the archive entries and writes pictures.dat and maybe a sheet. Nothing reads an existing archive back to produce the menu icon. I'll add a separate mode that is detected before the usual argument loop. It takes the archive path, an output prefix and one or more sizes, and needs at least five argv entries. The actual drawing goes into a write_icons function declared beside write_datafile and write_contact_sheet. I am not threading new flags through the existing loop because this mode reads an archive instead of building one, so it is cleaner on its own. Allegro is installed with SYSTEM_NONE and 8-bit colour depth, matching headless use.

Sizes are parsed with atoi, so a non-numeric size becomes 0. write_icons probably needs to reject that, or I should check it here. A test should load a built archive, call write_icons for a couple of sizes, and check that each PREFIX-SIZE.png exists with the right dimensions. The test file will also pull in the png header, which probably helps with that check.